The file system interface offers two ways to save: one call that replaces a single file, and change sets begun on a folder. Keeping both means every backend and wrapper carries a duplicate save path that can drift from the real one. I want saving to go through change sets only, while tests can still save one file as simply as before and see the same results.

Today the folder-change tests save a file with files.ReplaceAll(path, text) and check that the returned optional error is empty. The Win32 tests do the same through files_. Behind that call, the POSIX file system keeps NameInMessages, and the drive-C wrapper forwards Replace to the real file system, all to serve a single-file entry point that does what BeginChanges already covers. Once that entry point leaves the interface, NameInMessages and the forwarding Replace have no remaining purpose here, though I still need to check for other callers before deleting them.

The tests still need a one-line save. Rather than keep a method on every backend, I'll put a small free helper in a shared support header. It takes the file system, a path and the bytes, and runs a one-file change set through BeginChanges. It returns the same optional error, so EXPECT_EQ against nullopt and EXPECT_FALSE keep working unchanged. The helper must divide the path into folder and name the way a real save would. That matters for the cases these tests pin down: paths and names near the longest allowed, a Win32 path spelled with a different case and a "." segment that must keep the file's own name, and a save in a moved folder that sweeps a leftover temporary file.